The command-line program accepts any XML document as a stylesheet. A document whose element is a bare `xsl:message`, or a plain `<html>` page, simply runs its top element as an instruction. XSLT 1.0 allows only two kinds of document element: `xsl:stylesheet` or `xsl:transform` in the XSLT namespace, or a literal result element carrying `xsl:version`. Anything else should be refused with a "Not a stylesheet" error, exit status 1 and no output file, as xsltproc does. This applies to the main stylesheet and to imported and included modules. Simplified stylesheets should keep working, including as modules.

The base processor treats whatever element it finds first as the first instruction. Its own tests depend on that to run a single instruction, so I can't tighten the base `Prepare`. The refusal goes into the file processor's `Prepare`, the path the command-line program takes, and into the points where imports and includes load a module. Those load points need the same check because a bad module can arrive through them. Simplified stylesheets also need to become an `xsl:stylesheet` holding one template for "/" when they are loaded as modules. Otherwise their import precedence and `apply-imports` behaviour would be wrong.

This program-test file leans on the old leniency. `ASuccessfulRunPrintsTheOutputNameAfterAnEmptyLine`, `ATerminatingMessageEndsTheRunWithoutOutput` and `AnOutputFileThatCannotBeWrittenIsReported` all write `s.xsl` as a lone `xsl:message` element. Once the check is in place, these would fail with "Not a stylesheet" instead of testing what they claim to test. I'll rewrite them to use a proper stylesheet: `xsl:stylesheet` version 1.0 with one template matching "/" that holds the `xsl:message`. The two empty-message tests need the same text, so I'll share it as one constant with a short comment. The terminating test needs `terminate="yes"`, so it keeps its own inline text.

The terminating test also checks where the error is reported. Its expected head currently says line 1 character 1. That was only true because the message was the whole document. I'll put a newline right after the template's start tag so the message starts a line of its own. The expected location then becomes line 2 character 1, and it still pins down that the error points at the `xsl:message` element rather than the stylesheet's start. The rest of the expectations stay as they are: empty stdout, status 1, and the "terminated by xsl:message" text. The successful-run test keeps its expected stderr of a single newline and stdout of "\nr.xml\n".

The refusal itself is tested with the module tests. They cover an old XSLT namespace, a literal result element without `xsl:version`, and plain documents reached through import and through include. Each case must give status 1, "Not a stylesheet" on stderr and no output, and xsltproc is compared when it is available. Simplified stylesheets are checked as imported, overridden, reached by `apply-imports`, and included. A document with no element at all should be reported at the root. Other test files that feed bare instructions to the file processor probably exist and still need a look.